The remedies our messages suggest are meant to be pasted straight into a shell, but they wrap the file name in hand-written quotes. A name that holds a single quote (POSIX) gives a command that is broken or means something else. Remedies should quote names as the platform's shell reads them back as one word. Other messages have also fallen behind the code. A group that could not be kept must be reported as well as an owner. The foreign-link and trace-file messages must state the real rules: whose links are followed and whose trace files are accepted.

Today the remedy macros put the name in by hand. On POSIX they write '{t1}' inside single quotes: chmod 600 '{t1}' and the two chown forms. On Windows the icacls forms write "{t1}" inside double quotes. composeMessage runs {t1} through appendEscaped and nothing else. A name holding a single quote therefore closes the quoting early, and the pasted command either fails or acts on some other word. The remedy exists to be copied, so it has to survive whatever the name holds.

I want a separate insert, {q1}, for "text 1 quoted for this platform's shell". I don't want to change what {t1} means, because the prose uses '{t1}' only for display. A message like kMsgForeignLink shows the name in quotes for the reader, and nobody pastes that. Keeping the two roles apart leaves the display text as it is. The quoting lives in one helper, appendQuoted, and the remedy strings no longer carry their own quote marks. On POSIX the helper encloses the name in single quotes and writes each embedded quote as '\''. Every other byte goes through appendEscaped one byte at a time, so the escaping of unprintable bytes stays as before. On Windows a file name cannot contain '"', so plain double quotes around the escaped text are enough. The new branch in composeMessage passes textInsert1 when the record is usable and nullptr when it is not. The POSIX path turns nullptr into an empty quoted word. On Windows the nullptr goes straight to appendEscaped, so I still need to check that it accepts one.

Passing bytes one at a time needs a check. If appendEscaped treats multi-byte UTF-8 sequences as a whole, splitting them could change what it emits. Also, any byte it rewrites into a visible escape no longer matches the real name once pasted. I'll read appendEscaped before relying on this. It may turn out that such names simply cannot be copied exactly.

The permissions code now reports a group it could not keep as well as an owner: osAdoptPermissions gains groupKept, and a group that is not kept loses its permissions. kMsgOwnerNotKept therefore takes {t2} as the word for what was lost, probably "owner" or "group". The POSIX give-back remedy becomes chown OWNER:GROUP so that one command restores both. Every caller that raises this message must now fill textInsert2. I need to check each one, or the sentence will come out with blanks.

Two other messages describe rules that no longer hold. The foreign-link text says a link is refused when another user owns it in a folder everyone may write. The walk now refuses any link that belongs to a user other than you or the administrators. The old advice, "name the file itself", also needs updating: the user can give the target path after checking it, or run as the link's owner. The walk also separates the cases now. It returns ELOOP for a refused link and EMLINK for too many links. Whoever maps those errors to messages should keep kMsgForeignLink for ELOOP only, and I'll check that mapping. The trace message should say that only a regular file of the user's own or root's is accepted, and list the other user's file and the unfollowed link among the reasons.

Tests should compose each remedy message with a name containing a single quote and a space, and check the exact POSIX form 'a'\''b c'. They should also check the Windows form in double quotes, and the output when the record is not usable. kMsgOwnerNotKept should be composed with both "owner" and "group" to make sure {t2} fills all three places. A scan of the catalogue should confirm that no remedy still quotes {t1} by hand.